The canvas's ink extent disagrees with the other two places that compute the bounds of recorded drawing ops. It ignores fills, and it grows a line's box by its width only to the right and downward. The drawing bounds and ops bounds each keep their own copy of the loop. All three should report the same box, computed one consistent way.

Today `Canvas::InkExtent` walks every op but counts only texts and lines, and pads a line with `adjusted(0, 0, op.width, op.width)`. A thick line's box is therefore shifted instead of centred on the stroke. Meanwhile `DrawingBounds` and `OpsBounds` each carry the same switch. It counts fills, pads lines by `(op.width + 1) / 2` on every side, and ignores Pause, Gate and Words. The loops differ only in that `DrawingBounds` starts at index 1 so the ground fill is skipped. One of the three copies has already drifted, so I am pulling the switch into one free function, `DrawnBounds`. It takes a starting index, defaulting to 0, and sits next to `CanvasOp`. All three callers use it, and `InkExtent` becomes inline with a start of 1.

That start of 1 changes `InkExtent`'s behaviour. Fills after the ground now count, and it assumes the first recorded op is the ground fill. I should check that every canvas records that fill first, or a leading text would be dropped. `OpsBounds` keeps its 1×1 fallback for an invalid box.

Tests should pin down several things. An odd and an even line width must give a symmetric pad. A later fill must be included while the first op is skipped. A start index at or past the end must give an empty rect.